While the tunnel is up, the main window shows only the connection timer under the connect button. It gives no sign of how responsive the link is. Users who are choosing a node, or wondering why a game lags, have to guess.

The window should show the round-trip latency through the tunnel while connected, next to the timer. The row should stay centred under the connect button and clear of the skin's artwork. When the tunnel drops or is hung up, the reading should stop and the timer should return to its usual place.

Today the dialog places the timer box and the tunnel note in the same rectangle right under the connect button, as wide as the button. The session drives the window through the SessionWindow interface. It has calls for tunnel state and redial countdown, but nothing for latency. The session side will own a meter. It starts the meter on entering the connected state and stops it on drop, on disconnect, and on hang-up toggles. It posts samples through the worker link with a generation number, so stale samples from an ended tunnel are ignored. The dialog has to implement ShowTunnelLatency and route the new kWmTunnelLatency message to the session.

On the dialog side I am adding a TunnelLatencyView member, created hidden in CreateControls. I am also moving the timer placement into a PlaceTimerRow helper instead of inlining it in ApplyMainSkin. The layout now depends on whether the meter is visible. With the meter hidden, the timer keeps its old full-width geometry. With it visible, the timer narrows and the meter sits beside it, and the pair is centred on the connect button. ShowTunnelLatency will probably show or hide the view according to whether the reading is measuring, then call PlaceTimerRow. Giving the meter its own row below would risk running into the skin's pictures. A separate latencyView() accessor keeps the view reachable without exposing the raw pointer.

In the destructor, the meter has to stop before the hang-up so no thread posts into a dying window. The tray tip may also want the latency. Tests should check three things: a reading that is not measuring follows every stop, samples carrying an old number are dropped, and the timer's geometry goes back to its old place once the meter hides.